When a directory search reaches the last level of a pattern, every name that matches becomes a candidate. Today each of those names is copied a second time into the candidate list, after the directory listing has already gathered them. In large directories this doubles the memory those bytes take and adds copying work on a path that runs often. The candidate list should instead keep the names the listing already holds, without copying them. The order of candidates, their ranks, and how overlong names are handled must not change, and copies of the list must still own their names.

Right now, at the last level, DirectorySearch::Search reserves room with a guessed byte count based on the listing's average name length. It calls AddDirectory(base) and then calls Add(dir, names[index], next_rank) for each followed index. Every name gets appended to text_, so it exists twice: once in the NameList's own text and once in the candidate list. The NameList is a local listing that is about to be thrown away, so those bytes can be handed over instead of copied. For this, NameList needs to expose where each name starts (Offset) and give up its whole byte buffer (TakeText). It should be left empty and still usable afterward. Once that is in place, TextBytes has no remaining use there.

In CandidateList, an Entry already records a name_begin, a directory id and a 16-bit size. So the simplest change is to let a directory say which buffer its names live in. I'll add a listing index to Span, with a sentinel meaning "names are in text_". I'll also add a listings_ vector that holds the taken-over strings. View then picks the base pointer from the entry's directory. The new AddListed method registers the directory, sets its listing to listings_.size(), pushes entries that use names.Offset(index), and only at the end moves names.TakeText() into listings_. I read the names before taking the text, so the views stay valid while the loop runs. Another option would be to store a pointer in each Entry, but that would break the 16-byte layout and would not survive copies. An index survives copies and moves, because copying listings_ gives the copy buffers of its own. The default copy of CandidateList should therefore keep working. It still needs a check that nothing else rebuilds Span by hand.

There is one edge case: a name longer than the uint16 limit. It cannot be described by an Entry, so I send it through Add(std::string(dir).append(name), rank) as a standalone path, just as the existing Add does. Its bytes are then copied and the listing slot is simply not used for it. Empty names must still work, because Offset gives a valid position and the size is 0. The candidates must come out in the order of the indices, not the order of the names. The directories that AddDirectory creates get the sentinel, so existing behavior does not change.

Tests should pin down several things. Candidates added with AddListed must come out in index order, including an empty name. They must interleave correctly with ordinary Add calls before and after, and with two separate listings. The source NameList must be left empty. A copy of the list must keep valid names after the original is reset. An overlong listed name must come back as its full path. NameList tests should check TakeText's bytes, including an embedded NUL, along with Offset, and that Add still works after a take.